HEVA2 calibrations cannot go through the legacy blob round trip. HEVA1, PSD, QPX and the other kinds can be read from and written to the legacy block format and mapped to transformators, but HEVA2 cannot. We need HEVA2 blocks, including their polynomials and VC0 coefficients, to be serialized, read back and converted like every other block kind. Without this, legacy HEVA2 calibrations cannot be used.

Right now this HEVA header declares `HEVA2CalibrationBlock` inside a `kvra::vlqlegacy::CALIBRATION` namespace block of its own. It is the 100-byte `FixedBlock` plus a global `CCalibPolynomial`, the parent polynomials and the VC0 doubles. The other block kinds live in the legacy serialization blocks header, next to their Read/WriteCalibrationBlock overloads. The HEVA2 block is kept apart from them, so the serialization code cannot declare a reader for it without including this transformation header. That would turn the layering upside down. I am moving the struct into the blocks header, where `CalibPolynomialElement` is already defined. That header then needs `CCalibPolynomial.h`. This file drops the struct and its namespace block but still includes `CCalibPolynomial.h` for now. Keeping it here and including it from serialization would have been simpler, but that gives a dependency in the wrong direction.

The next step is to declare the polynomial and HEVA2 readers and writers. The PXV conversion also needs a MapTQF2PXV overload that maps each stored polynomial to a `CalibrationPolynomialSimple` and builds a `CalibrationTransformatorHEVA2` around the inner TOF transformator. Some edge cases matter. A parent list or VC0 list can be empty, and then its offset is 0. When the parent count at 84 and the offset at 92 are both non-zero, the parents are read one after another. Writing a polynomial with more than 65535 coefficients must throw before any bytes are written. The round-trip test should add a Heva2 fixture with two parents, a global polynomial and VC0 values, and check that the bytes read back unchanged. Any other file that includes this header for the struct probably needs a look.